When DataSet::ReadFile hits a bad line partway through a data file, the set is already cleared and partly filled with the earlier records. A failed read should leave the set holding what it had before, as a network's failed read does. A directory given as the file should be refused at open, with a message that names the cause.

Right now ReadFile opens the file with fopen, calls Clear() and then points DataFileReader at *this. Any failure in ReadRecords therefore leaves whatever the reader built up to that point, such as "a:i[1] b:f[2]" after the out-of-range line. To fix this I read into a local DataSet. Only when the status is kSuccess do I Clear() and swap variables and columns across. Swapping means the successful path copies nothing, which matters for the million-row case. The test that expected earlier records to be kept now has to expect an empty set, or the contents of an earlier good read that is still intact.

The open goes through the shared OpenForReading helper. On some systems fopen accepts a directory and only the first read fails, with no reason given. The helper refuses a directory with EISDIR, so the existing errno-to-text path reports "Is a directory". Tests should cover four things: a failed read into a fresh set stays empty, a failed read after a good one keeps the good contents, the directory message, and a ragged million-row file leaving the record count at 0.